The client's update decoding is about to carry state from one framebuffer update to the next: zlib-based encodings keep their streams across updates, and the server can now send fences and continuous updates. The benchmarks still call the update and message readers the old way, so they will stop building. They also need to measure the decode path exactly as a live session runs it. Recorded replays, hostile-update refusals and the live per-update CPU measurement should all keep working and keep measuring the real thing.

The benchmark has three paths into the decoder. `apply_recorded` replays one recorded update body into a touched framebuffer on every iteration. `refuse_hostile` checks that a crafted update is rejected against a 4096 × 4096 framebuffer. `own_cpu_ms_per_update` reads real server messages from a connection. None of them has anywhere to keep decoder state, because `apply_framebuffer_update` and `read_server_message` currently take the stream, the framebuffer and the pixel format (and, for `read_server_message`, optional timeouts), but no decoder state.

Those readers now also need the caller's decoder state, and each path gets it the way a real client would. The live measurement uses `connection->session.decoders`, the same state the worker loop and the other message-reading tool use. The two synthetic benchmarks each declare one local `DecoderState` before the timing loop, next to the framebuffer, and pass it on every iteration. A fresh state per iteration, as the test helper does by default, would also work. But it would add construction cost to the timed loop and would not match a session.

There is one edge case in keeping a single state across replays. If a recorded stream ever used a zlib encoding, feeding the same compressed bytes into a continuing stream would probably not decode again, and `apply_recorded` would report an error through SkipWithError. I still need to check which encodings the recorded streams use. The benchmarks themselves must pin down two things: recorded replays are never skipped with an error, and hostile updates are still refused with the state passed in.